Several chapter-seven problem pages describe chemistry that cannot happen at their stated conditions. Zinc is called solid at temperatures above its melting point. N2O and steam are said to reach 2NO + H2. NO2 is given at 25 °C, where it is mostly N2O4. HgBr2 is treated as dissolving into ions. AgI is dissolved in excess iodide, which forms AgI2-. Amphoteric hydroxides such as Ga(OH)3 and Sn(OH)2 are placed where their hydroxo anions carry the metal. A page that states something impossible teaches it as fact. Every drawn page should describe a system that can exist, and tests should keep these cases from returning.

Today this test file pins chapter-seven answers by problem and version through expect_answers. Two of those rows depend on the faulty pages. Version 2 of 7.41 expects "8.6•10@u-29@" against "8.60•10@u-29@", which the comment explains as 7.41's base cubed, with digits coming from its two data in acid. Version 20 of 7.42 expects "1.1•10@u-12@" against "1.04•10@u-12@". Both come from draws of an amphoteric hydroxide, Ga(OH)3, in conditions where its gallate anion carries the metal. Once those versions stop drawing Ga(OH)3, the rows no longer describe their pages. I drop them and trim the comment so it speaks only of 7.39's iodide squared. The 7.42 row for version 5545438 stays, because its page is unaffected.

The fixes belong in the generators. Problem 4 swaps the N2O + H2O row for chlorine and steam, the reverse of the Deacon equilibrium, and marks zinc as liquid above 419.53 °C, scaling the constant by a fusion factor. Problem 9 redraws its fourth, NO2-based reaction. Problem 15 redraws the HgBr2 slot. Problems 39, 41 and 42 probably change their drawn solutes and media in generator code I still need to check. The helper that computes the pH where the hydroxo anion wins for Zn, Pb, Sn and Ga suggests the sweeps will check the amphoteric cases broadly. What this file lacks is a fixed record, per version, of what each page says now and what it used to say.

Sweeping every version for forbidden substrings could replace that record, and some sweeps elsewhere already do this for NO2, HgBr2 and the zinc phase. But a sweep cannot show that a particular version moved to the intended substitute. So I pin concrete versions instead. For 4 v2, the page should now read the molten-zinc equation at 505 °C with a constant of 2.19•10@u4@. For 4 v4, the chlorine equation at 770 °C with constant 20.1. For 9 v1, N2 at 16.0 atm. For 15 v67, PbCl2. For 39 v1, AgI in a 4.68•10@u-3@ M Ag+ solution. For 41 v2 and 42 v20, Ni(OH)2 and Fe(OH)2. For 41 v45 and 42 v45, Sc(OH)3.

Each record holds the problem, the version, a fragment that must appear now, and the fragment it replaced, which must appear nowhere on the page. For v45 I also note in a comment what the page once claimed: Sn(OH)2 at 1.22•10@u-22@ mol/L in base, when stannite actually puts it near 10@u-3@. That way the reason for the change survives even after the old page is gone.

There is an edge case in the "was" fragments. Some are short, like "I@u-@.", and a bare substring check on such a fragment could hit text that is legitimately still on the page. I let a trailing '$' mean "the statement must not end with this" rather than "must not contain it", and strip the '$' before comparing. None of the current cases uses it, but it keeps end-anchored fragments possible without a second table. The 39 case includes the period after "I@u-@", so a plain containment check stays specific enough there.

The new test generates each case, expects the current fragment to be found, and expects the old one to be absent. Both checks print the problem, the version and the whole statement on failure. The test should pin down both that the replacement text appears and that the old text is gone, so a regression to the old draw fails loudly.